The built-in tool names, their order and the server instructions text are each copied by hand into several test files. A tool added or renamed means touching every copy, and the copies can quietly drift from the real list. The tests should all check against one shared expectation of the tool list and instructions, so a change is made in one place.

Today this test keeps its own literal array of seven names (notify, add_todo, append_note, read_clipboard, activity, ask_user, change_clipboard). It compares that array against the listed descriptions and against builtin_tools(), which returns a span over a private constexpr array of BuiltinTool values in the tools source. The MCP session test keeps its own kToolNames with the two plugin names on the end, and the server test keeps its own copy of the instructions text. My plan is one test-side expectation, testing::builtin_tool_names() plus the expected instructions in an expected_server header, that all of them include. The test helper should stay an independent list, not read from production code, or a mistake in the table would check itself. The tools source is also changing so that kBuiltinTools becomes a visible array of pointers and builtin_tools() goes away. So here I compare against std::size(kBuiltinTools) and go through kBuiltinTools[i]->name.

The session test still needs the plugin tools after the built-ins, so it builds that list by appending notes__search and notes__count to the shared names. The test should pin down three things: the listed count equals the shared list and the table size, each entry sits at the same index as its name, and each description is an object that has a name and a title. Because this test now reads the count from the shared list, the old "Seven" in its name is dropped. Separately, the ask_user tests change from run_ask_user to run_ask_user_in with the working directory passed first. The case that depends on the real working directory now goes through call_tool.